A picture group that has no picture-kind control words but does carry data is lost when the document is written back to RTF, even though it reads in as a kept picture. Such pictures should survive a round trip, and a picture group with no data should yield no image at all.

Today RtfWriter::writePicture re-emits a kept picture only when its kPictureWords property is non-empty. A picture like `{\pict` followed by a stray byte and hex data has no words, so it falls through to the pictureBytes path and is not written back as kept. I'll test whether the property is present rather than whether it is empty. The words may then be empty, and the output becomes plain `{\pict` followed by the hex data.

On the reading side, Pictures::end signals "no picture" with a default QTextImageFormat, and endPicture checks isValid(). I suspect a default image format probably counts as valid, so empty groups may still insert an image. Returning std::optional makes that case clear. Tests should pin both cases. A reader row with empty and data-less groups should expect "abc". The round-trip metafile document gains a wordless picture that should come back as "<1x1*>" between b and c.